When a registry value is set again using a name that differs only in letter case, the stored name takes on the new spelling. It should keep the spelling it had when first created, as Windows does, so files written to the host stay stable and match what users expect.

Right now Registry::SetValue stores each value under Fold(name) and assigns the whole entry, both the original-spelling name and the value, every time. So a later SetDword with "SAY \"HI\" \\ BYE" on a value first created as "say \"hi\" \\ bye" replaces the remembered spelling. Lookup still works because it goes through the folded key. But the next Save writes the value under the new casing, and the file on the host changes for no good reason.

I'll use try_emplace with the folded key. A new entry gets the given name and value. An existing entry only has its value (the pair's second) replaced, and the spelling it already has is left alone. That is cleaner than looking the entry up first and then inserting. In the existing escaping test I'll set the value again with an upper-case spelling and check that the host file has the lower-case, escaped name with dword:00000005. That pins down both the kept spelling and the new value.